The step-analysis header keeps its own flat four-number array as the 2×2 step matrix. The project already has a shared 2×2 matrix type, so the two are duplicated and don't interoperate. The step matrix should use the shared type, so matrix code lives in one place.

Right now `Matrix` is an alias for `std::array<double, 4>`, read row by row. `amplification` returns one of these for a method, h, w0 and β. Any eigenvalue or product code built on that flat array duplicates what the shared `stepmath/matrix.hpp` probably provides through `Matrix2`. I want to keep the alias name `Matrix` so the signature of `amplification` and its callers keep compiling by name. I will only retarget it to `Matrix2<double>` and include that header. That is better than writing conversion helpers between the array and the shared type.

What else has to change: any code that indexes the result as a flat array with `[0]`..`[3]`, or builds it with four-element brace initialisers. That probably includes the implementation of `amplification`, the largest-|eigenvalue| function and the tests. Each needs a look to see whether `Matrix2` supports the same access or needs its own element access. The row-major meaning must carry over. A test should pin down that for a known method, for example Euler, the entries land in the right row and column, and that the spectral radius result is unchanged.